There is no way to bring an app's settings from the server back into .vt.json. If someone changes the port, public access and domain, tier or environment variables on the platform, the next deploy from the local file works from stale settings. Users want a `vt config pull` command, optionally with `--name` for an app by its name, that writes the server's current settings into .vt.json. It should say which settings it added or changed and never print values.

The config command group registers show, import-env, sync and others, but nothing that reads the app's server-side settings into the local file. I am adding a `pull` subcommand next to `import-env`. It takes no positional arguments. A `--name`/`-n` string flag lets it target an app by its name instead of the app ID stored in .vt.json. Its handler, runConfigPull, still has to be written and declared with the other handlers.

Pull has to report its outcome the same way import-env does: added and changed names in JSON mode, otherwise those names, or a "No changes" message when nothing changed. So I am moving that reporting out of runConfigImportEnv, together with its private namesJSON helper, into a shared reportChanges in a change_report header. Both commands then print names and never values. import-env keeps its own no-changes wording through a message argument. Tests should check that pull lists added and changed keys but no secret values, that repeated pulls report no changes, and that `--name` resolves the right app.